The test sources are not laid out the way the project's code formatter would lay them out. Several test files were wrapped by hand, so the formatter leaves changes behind, and any formatting check on them would fail. The LibreOffice round-trip test is one of these files. I want these tests to match the formatter's output exactly, with no change in behaviour. That keeps later changes to them free of layout noise and lets a formatting check run cleanly.

In the LibreOffice round-trip test, two statements are wrapped by hand. The document built through NewDoc starts its argument on a new line under the call. The shell command for soffice is split at different points than the formatter chooses. Neither layout is what the formatter produces. The other test files have the same problem in their DiscoveryCase initialisers, the FormattedField string building, NewDoc calls, and trailing comment alignment.

I don't want to fix these by hand, guessing where the breaks go. That would drift again. I'll run the project's formatter over the test files and accept its layout. The NewDoc call then keeps its first argument on the call line and aligns the remaining concatenated pieces under it. The command string is refilled up to the column limit. The one thing I check by eye is that every operand keeps its order. The command has to stay the same string: cd into dir_, the office path, the UserInstallation profile under dir_, headless txt:Text conversion with outdir dir_, the quoted path, and output sent to /dev/null. In the other files, adjacent string literals in FormattedField must still join into the same XML. Comments such as "No result: the begin mark's formatting." must stay attached to the right operand.

No test logic changes. No assertion, fixture or expected value moves, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file as it is.